The data-file fuzz harness loads the whole pod eagerly and then closes the file, but the player opens its data file lazily, reading entries only when they are asked for. Fuzzing should take the same path the player takes, so that bugs in deferred entry reading are actually exercised.

Today run_data_file wraps the input in a memory vull_file and hands it to vull_load_pod_file. That reads every item up front, and then the handle is closed. open_data_file therefore only ever sees fully read pods. The player's lazy path, where entries are read on demand from a file that stays open, never gets fuzzed in this harness. I'll switch to vull_open_pod_file and pass it the vull_file. The pod keeps that handle, so I no longer close it myself. close_data_file probably releases it along with the pods, but I still need to check that.

Opening alone leaves most entries lazy, so I also have to force them. I'll call vull_read_lazy_items on the resource pod and walk every slot of data_pod through pod_file_entry. Each entry that comes back must have a length that is not negative, and data unless its length is zero. The existing check that bios_cart, resource_pod and font_pod are set after a successful open stays as it is.